The fake platform records each open and save dialog call, and tests read the requested dialog settings through a member called `spec`. Production helpers such as `LibraryDialog` and the library manager's `Save` also use `spec` for their local `FileDialogSpec`. The name does not say what it describes. At a call like `CallsOf("open").at(0).spec.title`, a reader has to look up what a "spec" is. I want this value named after the file dialog it describes, in the recorded call and in the code that builds it. No behaviour or expected values should change.

Today the library tests take the first recorded "open" or "save" call and read `.spec`. They check its title, folder, default extension, filters and askOverwrite. "Open Library File" expects folder "Library" and extension "snp". "Save Library File" expects "lib" with askOverwrite off in one test and on in another. The delete dialog expects "web" and a "*.lib" pattern. The same generic name turns up in `LibraryDialog`, in `LibraryManagerDialog::Save`, and in helpers like the test-side `Filters(const FileDialogSpec&)`. Nothing is broken. The name is simply too vague, especially in test code that sits next to message-box records with their own fields.

I plan to rename the member on the recorded call to `fileDialog` and rename the matching locals and parameters to the same word. I am leaving the `FileDialogSpec` type alone. Renaming the type would touch the platform interface and every implementation, for little gain. The type name already says "file dialog". The confusing part is the bare variable and member name. Because the member rename breaks compilation, every test that reads `.spec` on a recorded call has to change at the same time: library, forms, document table, document files, sessions and the text document commands. The fake platform's call record also needs its member renamed. I still need to check where that struct is declared and whether any other helper reaches into it.

This is a pure rename, so I won't touch any asserted value. That includes the "snp" and "web" extensions the library open and delete dialogs expect, even though they look odd next to "*.lib" filters. Changing them belongs in a separate, deliberate fix. The check is that everything compiles and the existing assertions still pass with the same strings, sizes and flags. No new test is needed, because behaviour does not change.